The "Transpor - Mudar tom" menu entry does nothing today. Users want it to open a transposition window for the song in front. In that window they step the key up or down by semitones, review and adjust the new chord spellings, and pick fingerings. The song's chords are then renamed as one undo step. Changing key is a basic everyday need for musicians.

Right now `Programa::criarJanelas` builds the fingering editor, the print form and the other windows and hands each one to the main window. Nothing builds a transposition window, so `mTranspor` probably stays in the main window's list of actions with no window behind them (`semJanela_`), and it stays inert. The window itself and the main window's `setTransposicao` and `transporAtivo` are written elsewhere. What is missing here is the wiring. I create `TTransForm` next to the fingering editor because it needs the catalogue, the appearance, the dialogs and the chord browser. I reuse `selecao_->navegador()` so fingerings are picked in the same browser the selection window uses, and I don't build a second one. That means it must be created after `selecao_`, with `janela_` as parent. Then I call `janela_->setTransposicao` and give it the help window along with the others.

The header needs a `transposicao_` member initialised to nullptr. A test should drive semitone steps and check that twelve steps return to the original chords. It should also check that an edited spelling is kept and that the document applies the result as a single undo.